Four-colour (CMYK and YCCK) JPEGs are refused outright by the JPEG decoder, so pictures saved by print-oriented tools fail to import. They should decode to RGB like other JPEGs, whether or not the writer inverted the ink values with an Adobe marker. Colour spaces libjpeg cannot convert should be reported as unsupported rather than as bad data. A header that claims a huge picture should not make us reserve the whole pixel buffer before any rows are decoded. The decoded rows should land in memory the caller owns, with its row alignment and tail padding.

Today lumora_jpeg_decode_rgba reads the header and returns 1 as soon as it sees JCS_CMYK or JCS_YCCK. That is the same code as corrupt data, so a perfectly good print-workflow JPEG looks broken to the importer. Otherwise it checks the size against max_side and max_bytes, asks libjpeg for JCS_EXT_RGBA, and mallocs stride times output_height in one go. The buffer is a volatile pointer that the setjmp branch frees, and ownership passes out through *pixels. lumora_jpeg_read_info does not check the colour space at all, so it reports success on files the decoder later turns away.

For four-colour files I ask libjpeg for JCS_CMYK and convert each row to RGBA myself, right after jpeg_read_scanlines. libjpeg converts YCCK to CMYK but not CMYK to RGB. The ink comes out in one of two conventions. Writers that put an Adobe marker in the file store it inverted (255 means no ink), while plain files store ink amounts directly. So I use info.saw_Adobe_marker to pick the convention, normalise to "255 = no ink", and multiply each colour channel by K with rounding, with alpha forced to 255. After jpeg_start_decompress I check output_components == 4 and fail otherwise, so neither path can write a short row. In read_info I accept only grayscale, RGB, YCbCr, CMYK and YCCK, and return a new status 3 for anything else. The C++ side maps 3 to codecUnimpErr, 2 to memFullErr and the rest to codecBadDataErr.

For memory, I considered just keeping the single malloc and handing it over. But a truncated file with a large header still costs the full allocation up front. Instead I take a grow callback and a context from the caller, start at 8 rows, double as decoding reaches the end, and clamp to output_height. Each call asks for row_bytes * rows + tail_padding. row_bytes rounds width*4 up to row_alignment, which must be a power of two for the mask to work. Because the caller owns the memory, the longjmp path only has to destroy libjpeg's state; nothing of mine needs freeing. That also means buffer need not be volatile. It is recomputed after each grow and never read after a jump. A null from grow sets status 2 and jumps. I also set info.mem->max_memory_to_use to max_bytes, so a progressive picture's coefficient buffers are held to the same limit. Past it libjpeg errors out for lack of a backing store.

The signature changes. It gains row_alignment, tail_padding, the grow callback, its context and a stride output, and loses the pixels pointer. I declare lumora_image_grow locally to match the header's typedef. The C++ wrapper resizes a vector inside a bad_alloc catch and copies the stride into RGBAImage. Every caller of the old signature needs updating, and PNG probably moves to the same wrapper.

Edge cases follow from this. A truncated stream still makes libjpeg warn and pad with grey, and I treat that as bad data both mid-loop and after finish. When growing, the resize copies the earlier rows along. A one-row image gets a single grow call. The size check stays before any growth, so oversized headers still return 2.

Tests should write CMYK JPEGs both ways, Adobe-inverted and plain, and check the decoded colours against the source within JPEG tolerance. Alpha should be opaque. The stride should be aligned and the buffer should include the tail padding. A truncated file should give bad data. An oversized header should give a memory error.